When the simulated DVS camera starts streaming a dense scene, its first second or so comes out uneven. The stream runs behind its own clock, and batches arrive in bunches instead of at the steady batch interval. A real camera's host does not behave this way, so live views and timing-sensitive consumers see a misleading burst at every start. Streaming should be smooth from the first batch, with no warm-up lag.

In start(), after the connected and running checks, the camera resumes its clock and sets origin_us_ from clock time and streamTime_, then sets running_. Slices are filled into chunks taken from newChunk(), which reuses a chunk from the recycler if one is free. At start the recycler is usually empty, so the first slices get fresh chunks from the allocator. For a dense scene that means roughly a megabyte per millisecond of new memory, and the page faults on first write happen inside stream time. The stream falls behind the clock and then catches up in bunches. Once the recycler has filled, a steady stream allocates nothing, which is why only the start is affected.

The fix I want is to fill the recycler before clock_->resume(), with chunks whose pages are already touched. Resizing the event vector and then clearing it keeps the capacity and means the pages have been written once. Each chunk is sized from the scene rate, capped at kMaxEventsPerSecond, for one kSlice_us slice, plus a quarter of headroom and 64 events. I make enough chunks for two batches' worth of slices, without going over kKept or kKeptBytes. I allocate outside the recycler mutex, because taking it again briefly to push the chunks keeps the lock short. If the recycler already holds enough chunks, for example on a restart, I skip the work. When a source_ feeds the slices their size is unknown, so I skip then as well.

In the header I declare the new method. I also raise kKept and kKeptBytes to 160 and 160 MiB, so that chunks still held by a lagging live view or by statistics do not force new allocations. A test should check that starting a dense scene leaves the recycler's free count at most kKept with freeBytes at most kKeptBytes, and that batches after start arrive close to the interval.